When text fails to decode as UTF-8, the diagnostic guesses that it may be Latin-1 or Windows-1252 whenever every undecodable byte is 80 or above. Two undecodable high bytes in a row get the same guess, though a single-byte encoding would read each as its own character. The guess should only be offered when every such byte stands alone, so the hint doesn't point users to the wrong encoding.

In say_where_text_breaks, when the text has no UTF-16 byte order mark, the loop walks it with utf8_sequence_t. A valid sequence advances `at` by its length. An invalid byte sets single_bytes to whether that byte is at least 0x80, and the loop stops as soon as single_bytes goes false. So any run of high bytes that don't decode, however long, keeps the Latin-1/Windows-1252 guess alive. The premise behind the guess is narrower than the check: in those encodings a stray high byte should sit between valid characters, not next to another stray byte. Runs of broken bytes look more like truncated multibyte data or some other encoding.

I'll track with a boolean whether the previous step was an undecodable byte. Each valid sequence clears it. An undecodable byte sets it after the check, and the check also requires that it was clear. I could count run lengths instead, but a single flag says exactly "stands alone." I'll extend the comment to state this rule.

Edge cases. An undecodable byte at offset zero still qualifies, because the flag starts false. A single broken high byte at the end still qualifies too. Tests should pin down both: isolated high bytes between ASCII or valid UTF-8 get the guess, and two adjacent undecodable high bytes do not.